The bank-override settings file is read from disk for every single lookup and every stored-value check, so a long run touches the file once per account. The run also has no fixed view of it: edits that another program makes mid-run leak into later accounts, while a BIC typed into the dialog only helps later accounts by being re-read from disk. A run should read the overrides once, apply its own stores (including the dialog's BIC) to the rest of the run without asking again, and leave outside changes to the next run.

Today every entry point here takes a settings path string. DetermineBicOverride calls GetPrivateProfileString for the bank's BIC key with a 20-character buffer, and StoreBicOverride writes or deletes the key with WritePrivateProfileString. GetBic and GetBicAndIban take the path as well. GetIban takes the path plus a separate bool that switches the stored IBAN on or off. So each account in a batch opens and parses the file again. The old comment in IbanStoredWithFlagOrRemoved, which says the next read must notice the write, shows that correctness depends on the file being re-read after every write.

The cause is that there is no object for "the overrides of this run". I want one, CBankOverrides, built once with Read(path). It answers Bic(bankCode) and the stored IBANs from memory. It knows its SettingsPath(), and StoreBic writes the file and updates the in-memory copy together. A default-constructed instance has an empty path and no entries. That replaces both the empty-path string and GetIban's bool: passing CBankOverrides() means "no overrides", so the flag goes away. I could cache parsed files behind the existing path-based functions instead. That would hide the lifetime, though, and a run could still see outside edits whenever the cache is refreshed. An explicit object passed through the calls makes "one read per run" visible at each call site.

Behaviour has to stay the same in the details. StoreBicOverride still returns the accepted result without storing when the path is empty, and it now checks overrides.SettingsPath(). It still appends XXX to an 8-character BIC. It still removes the key when the BIC is empty or equals the directory BIC. DetermineBicOverride keeps the dialog limit by cutting the stored BIC to kBicDialogBuffer - 1 characters, matching what the old buffer read returned. An unwritable file must still give accepted but not written. Key lookup must stay case-insensitive, since "bic=not checked" in the file is still expected to be found.

The dialog case needs care. When GetBic asks the dialog and gets an answer, later accounts of the same bank in the run must not ask again. In the new test the dialog stores the BIC through its own separate read of the file, not through the run's object. The first call returns "DIALDEFF" as typed, and the second returns "DIALDEFFXXX" with one question. So GetBic probably has to put the dialog's answer into the run's overrides in its stored, normalized form. I need to check how GetBic does that without writing the file twice.

Other callers change too. The CLI bic command reads the overrides once per action, passes them to Get and Report, and then shows the stored BIC after a store. That works only if StoreBic updates memory, not just disk. The stored-override tests move to the object, and "" becomes an empty CBankOverrides. Any other GetBic, GetIban or GetBicAndIban caller still needs a look.

In this file the tests build the overrides once per test and pass them everywhere, and the blocked-folder case reads from the folder path. A new test should pin down three things. First, a dialog-given BIC serves the next account with exactly one question, and the second answer comes back in XXX form. Second, a value written to the file by someone else after the read, with WritePrivateProfileString, is not seen by the run, which still gives COBADEFFXXX. Third, a fresh read does see it and gives OTHRDEFFXXX.